Runs that have lakes in the channel network cannot use the overland schemes today. When channel lakes are on, the overland step prints an error saying the explicit scheme cannot route them yet, and the run stops. Even where a lake stands above the ground beside it, no water ever crosses between the lake and the overland grid. The wanted outcome: channel-network lakes exchange water with neighbouring overland cells in the explicit and ADE schemes. A lake above the dry land next to it spills onto it, a lake below it does not, and the combined volume is conserved. Running overland lakes and channel lakes together may still be refused.

Right now route_overland refuses any run with rs.channel_lakes set and prints that the explicit overland scheme cannot route channel-network lakes yet. The explicit scheme already has a lake path for overland lakes. There the face_view carries lake, stage, z, lake_gain and rs. lake_face gives the flow through a lake cell's face from the stage. limit_lake_outflow scales a lake's giving faces to its budget. In the apply loop a lake cell keeps its depth and books its net face flow into lake_gain, which the step adds to lake inflow at the end. The obvious move is to reuse this path with lake_mask as the cell's lake rather than write a parallel scheme.

The two families differ in a few ways. A channel lake has a volume, and its level comes from that volume. Its water should leave measured as depth above the ground of the outside cell, not against a static stage. The face law therefore has to be channel_lake_face_flow, taking z and h of the outside cell and the lake's level. Using net lake_gain accumulated over the whole step would also be wrong. The level must move within the step, so after every sub-step the lake cells' exchanges go into the lake volumes in cell order, and the next sub-step sees the new levels. I keep inflow and outflow separate per cell (lake_in, lake_out) because the lake's in/out totals are tracked separately. Each of the four faces of a lake cell is sorted by sign and multiplied by the sub-step seconds, c2·dx². Booking is then done by book_channel_lake_substep. I put the level, budget and cell-list logic in a shared channel_lake_faces header so the ADE scheme can use the same face law and water_level.

The split test needs care. A channel lake cell's donor depth is effectively endless, and its faces are already capped by limit_channel_lake_outflow to the water it holds. So faces out of a lake cell should not count toward split_x or split_y. The outside cell still tests its own depth. The level limit, however, should compare real water levels: for a lake cell I pass lake_level minus z in place of its depth, through a small level_depth helper. This stops a face from overshooting past equal levels. The split printing also has to skip lake cells and follow the run's quiet flag, so I add a separate printer rather than bend print_split_lines.

A restart after halving the step must undo the sub-steps already booked. restart_channel_lake_step handles this, restoring lake_volume, lake_in_dv and lake_out_dv from ov_chlake_saved. prepare_channel_lake_step sets up the lists and levels and tells me whether any channel lake cell exists. If none does, the path stays off. Overland lakes and channel lakes stay mutually exclusive: each face sees one lake family, so the error is narrowed to runs that have both.

Elsewhere, check_surface must treat a channel lake standing above the ground beside it as surface water. Otherwise a dry grid skips the step and the lake never spills, so I add channel_lake_may_spill. After the step, move_lake_volumes_to_totals carries the exchanges into the run totals. The ADE scheme gets the same view fields and face law.

The test places a single-cell lake in the low corner, cell 9 with ground 9.4 m, next to dry cells at 9.5 m. It runs schemes 1 to 3, once at level 9.6 (spills) and once at 9.45 (does not). It should check that there is no error stop, that surface_has_water matches, that grid volume is positive only when spilling, and that grid plus lake volume equals the starting volume to within a tight relative tolerance.